Code that needs the numbers in an area's audience fields has to parse the raw text. A field can hold no number, for example while an edit is unfinished or when a project file is damaged. Readers should then get the value the venue actually keeps using, so results stay consistent.

The class currently offers only a non-const AudienceFields(k), which returns the four TextFields of area k. Any non-const reader has to take the text and turn it into a number itself. That leaves open what a half-typed or corrupted entry should mean, and different callers could settle it differently. I want one const accessor that answers "what number does this field stand for". When the text is not a number, it falls back to the coordinate the area's outline last accepted, because that is what the venue keeps using. For that I also expose the outline's coordinate on its own: Index 0..3 means X start, Z start, X end, Z end.

I also add a const overload of AudienceFields so the new const helpers, and other const readers, can reach the fields. The ordering of the fields has to match the outline's Index ordering. Tests should check several things: a field holding a valid number returns that number, an empty or garbage field returns the outline coordinate, and after an edit is accepted both accessors agree.